If a unit's parameter entry has no host index, PXPanel binds that parameter's knob to the first host parameter. Turning the knob then moves an unrelated parameter. Such a knob should stay unbound, and the other knobs on the panel should bind as usual. Parameter and jack lookups in the base panel should also follow the same rules the individual panels use, so their behaviour cannot drift apart.

PXPanel::findHostParameter gets the "params" child, finds the named entry, and reads StateKeys::pId into an int. When that property is missing, the conversion gives 0. That passes the `index >= 0` check, so the knob binds to host parameter 0 without any error. The jack loop in bindToNode has its own copy of the "io" child lookup. PanelSupport probably already has helpers for both lookups, since the concrete panels call panels::bind and panels::jackRecordAt. I'll route both through PanelSupport: panels::jackRecordAt for jacks and panels::hostParameterFor for parameters. That keeps one rule instead of two. I need to check that hostParameterFor returns null when the index is missing, and not 0; that is the point of this change. I'll also return null early for a null node or an empty name.

Because jack binding now lives in the base class, the per-panel jack binding and the findJackAt/disconnect code in GainPanel and KalMuroPanel can go. A test on TessalyPanel should remove "feedback"'s pId and rebind, then expect that knob unbound while "delay" stays bound. After restoring the pId and rebinding, "feedback" should be bound again.